The link test file still wraps its includes in a guard that hides them from moc, even though other files in the project are dropping the same guard. It also carries a test about a settings window's status wait sharing the waiter with a write, which no longer fits a link-level bench now that the main window owns the settings windows. The file should be tidied to match.

The test file currently wraps its includes of link/memory_image.h and support/virtual_link.h in an #ifndef Q_MOC_RUN block, with the comment that moc cannot parse <coroutine>. The other files that include the coroutine-based link headers are losing the same guard, so this file should match them. I still need to check that moc no longer chokes on these headers in this target before trusting that.

The test statusWaitNeitherStretchesNorCutsTheWrite schedules a 2000 ms wait through bench.after partway through a write. It then checks three things: the write succeeds, it still ends at WholeWrite plus 30 ms, and the wait ends exactly 2000 ms after it started. It uses the bench's shared waiter to stand in for a settings window. Now the main window builds the ControllerSession from a channel and waiter and owns the settings windows, so that claim is probably better tested at the window level than here. My guess is I remove it from this file and either rewrite it where the windows live or confirm some other test covers the same guarantee. The write timing tests around it stay as they are.